The `info` command of driftline-cli prints the minimum and maximum of every quantity as raw doubles only. Times come out as day numbers, angles as decimal degrees and volts with all their digits. This makes the output hard to read and hard to check against what the viewer's read-out and limits report show. Each extreme should appear the way the viewer shows it: time of day, degrees/minutes/seconds, hours of right ascension, or volts with three decimals. The exact value should still appear beside it, so scripts can compare. The help text should say so.

Right now RunInfo loops over the quantities, takes `std::minmax_element` with a per-quantity comparator, and prints each extreme with `%.17g`. That exact value is worth keeping, because scripts may compare it. But a person reading "40310.877256944441" or "89.989013671875" cannot easily match it to the viewer. The plot side already formats a quantity for display through `QuantityText` in plot/QuantityText.h. Reusing it keeps the CLI and the viewer from drifting apart, which is better than writing a second formatter here. So I include that header and `<string>`, and print the text first with the exact value after it in parentheses.

I split the structured binding into separate `min_element` and `max_element` calls and pull out the two doubles, `lo` and `hi`. The formatted text and the raw number then come from one plain value. A single named comparator lambda serves both calls.

The formatting itself is the viewer's, so the edge cases belong to it. Degrees are cut to whole seconds of arc, so 0.010986328125° shows as 0' 39" and not a rounded 40". Volts 0 shows as "0", while other volt values get three decimals. Time shows only the time of day. The `--volts-only` path goes through the same loop, so its lines change too. The info tests should pin the new exact lines: the azimuth and altitude minimum and maximum in D°M'S" form with the raw value, volts "0 (0)" and "5.000 (5)", and the time extremes as 21:03:15 and 21:03:17. The volts-only expectations need updating as well. I also extend the usage text so users know what the parenthesised number is.